Writing a configuration file can stall far longer than the promised second. Each lock a write takes (its turn on the file, a kept copy, a put-back, the rewrite itself) gets a full second of its own. A name that is still free is taken in turn on the whole folder. A reader keeps its lock while the text is in use, which can block writers, including the reader's own later writes. The failure messages blame "another write" when the lock may be held by any program, even a stopped one. One write, or one read, should wait about a second in all, and a reader should hold up no writer.

Today `LOCK_WAIT` lives in the source file, and every wait for a lock makes a fresh one. A write that meets a busy turn, then a busy copy, then busy readers can pause close to a second at each step, so the caller's wait has no real bound. `REPLACEMENT` also holds `folder_turn_`, the folder opened for its lock, while it makes a file at a free name. So any program that can open the folder can keep every writer of every file in it waiting. `open_for_reading` probably maps the file, since the source includes `sys/mman.h`, and it holds its read lock for as long as the text is read. A process that reads a file and then writes it can therefore wait on its own read.

I move `LOCK_WAIT` into the header so that one budget can be handed through a whole write. Its `pause` keeps its present logic: it stops once `waited_` reaches `kLockWaitMs`, and the step doubles up to `kLockPauseMaxMs`. A new `next_lock` puts the step back to 1, so each lock still starts with short pauses while the total stays shared. `REPLACEMENT::begin`, `rewrite_in_place` and `restore_cut_rewrite` each take an optional `LOCK_WAIT*` and fall back to a fresh one when it is NULL. Other callers keep working unchanged. In `REPLACEMENT`, the `wait_` pointer defaults to `own_wait_`.

For a free name I drop the folder turn rather than trying to make it cheaper. The new file already takes the name only while it is free. If another file gets there first, `begin` or `commit` sets `taken`, writes nothing, and the caller begins again on that file, in its turn on it. In the config writer, `set_string` and `write_all` loop with a single shared `LOCK_WAIT` and give up after `kFreeNameTries`. `write_all` needs its body split out into `write_table_once` for that loop. `write_failed` must not run on a try that only came back `taken`. Otherwise a retry that succeeds would still report a failure.

Copies kept from a rewrite are settled by whoever holds the copy's lock. A writer holds its own copy's lock for the whole rewrite. When it settles an earlier copy in its turn on the file (the `held` case), it waits for that copy's lock, because only a reader looking the copy over can hold it then. Anyone else tries the lock without waiting. If the lock is held, a rewrite is under way or being settled, and a reader that passes `waiting` reads the old text from the copy. The reader takes the text whole into memory under its read lock and releases it, so nothing stays locked afterwards.

The messages change to match what a lock can mean. Any program that may read the file can take its lock, and a stopped one keeps it. So `kWriterBusy` says "another program holds it", and `kReadersBusy` says "another program keeps reading it". The tests' expected strings follow, and a message for a held copy replaces the old "another rewrite of it is under way". The header comments on `REPLACEMENT`, `restore_cut_rewrite`, `open_for_reading` and `config_lock_pause` also need rewording, so they speak of one budget for all of a write's or read's waits.

Tests should count pauses through `config_lock_pause` rather than sleep. Pauses summed across a turn, a copy and readers should come to no more than `kLockWaitMs` for one write. The steps should restart at 1 at each new lock. A file created at the free name between `begin` and `commit` should make the write build on that file. A name taken again on every try should fail after the try limit with one reported failure. A reader that has returned its text should no longer block a writer, and that includes a write from the same process.